Help is one folder, "kestrup-help" or its translated name. It is looked for beside the program and in the prefix's share/kestrup. There is no real per-language layout, so a German user with only some German pages gets nothing for the rest. Builds that run uninstalled may also miss the help. The help should be organised by language and fall back to English page by page. It should be found in the install layout, the build tree and the install prefix, and a topic must never reach files outside the help.

Right now GetHelpFile tries the translated name U_("kestrup-help") and then "kestrup-help", in ProgramDir and then in ProgramDir/../share/kestrup. If none exists it returns the ProgramDir path. ShowHelp then joins the topic's page onto that folder. Translation is all-or-nothing: a partial translation hides the English pages. Also nothing stops a topic like "../en/index.html" or an absolute path from being joined in. I'll switch to roots holding one subfolder per language and expose them as HelpRoots. The roots, in order, are ProgramDir/../share/kestrup/help, then a build-tree folder and the install data folder given by optional compile definitions. They are cleaned and deduplicated. The fallback should be per page rather than per folder, so I'm adding FindHelpPage. It searches each root for the UI language and then for "en". The language code from LanguageCode is accepted only when it is plain lowercase a–z, so it can't steer the lookup.

FindHelpPage rejects empty names, names with '/', "." and "..". GetHelpFile keeps returning a folder, defaulting to the first root's "en". The build files need to define the directories, and LocaleDir gets the same build/install treatment. The test should cover German index, English fallback for a missing German page, fragments, missing pages, and traversal or absolute topics being refused with the message.